The updater accepts a downloaded setup only if its signer certificate has the same subject name as the running program's. That makes updates depend on the running program's own certificate: once that certificate expires without a timestamp or is revoked, updates stop. A renewed certificate whose name differs also stops them. Instead, a setup should be accepted when its signer's public key is one of the publisher's keys the build was made with. Each key should be something a release build can compute from its signing certificate with standard tools.

Today `CheckSignature` runs WinVerifyTrust. It then takes the leaf certificate that the check validated and copies two things from it: the common name, and the whole DER-encoded subject name into `signer_subject`. `trusted()` requires a successful trust result and a non-empty subject. `SameSigner` wraps those blobs in `CERT_NAME_BLOB`s and compares them with `CertCompareCertificateName`. The verifier calls it with the setup's subject and the running program's subject, and the updater reads the running program's subject from its own file at run time. So the reference for "same publisher" is whatever certificate the installed program happens to carry, including that certificate's validity.

I want the reference fixed in the build instead: a short list of publisher keys. The value I compare is the SHA-256 of the leaf's SubjectPublicKeyInfo in DER. I choose those bytes because `openssl x509 -pubkey` prints exactly that structure, so the release pipeline can compute the digests from its signing certificates without any Windows tooling. A thumbprint of the whole certificate would change on every renewal, which defeats the purpose. Keeping the subject comparison ties acceptance to a name rather than a key. `CertComparePublicKeyInfo` would need whole encoded keys stored in the binary. A 32-byte digest is fixed-size, easy to embed, and easy to compare with `std::ranges::find` over a span.

In this file I replace `CertCompareCertificateName` in `TrustFunctions` with `CryptEncodeObjectEx` and `CryptHashCertificate2`, both loaded from crypt32.dll like `CertGetNameStringW`, and update `complete()` to match. A new helper re-encodes `pCertInfo->SubjectPublicKeyInfo` using `X509_PUBLIC_KEY_INFO` and `CRYPT_ENCODE_ALLOC_FLAG`, then hashes the result with `BCRYPT_SHA256_ALGORITHM`. I include bcrypt.h only to get that algorithm name. The encoded buffer is freed with `LocalFree` whether or not hashing succeeds. I also treat any reported digest size other than 32 as a failure, not a short key.

The edge cases all reduce to "no key". If encoding or hashing fails, the helper returns nullopt and `signer_key` stays empty. `trusted()` now tests `signer_key.has_value()`, so that case reaches the existing "signer certificate could not be read" message rather than a false mismatch. If there is no leaf, or the leaf has no `pCertInfo`, the key is left empty as before. `SameSigner` goes away entirely, since nothing compares two signatures with each other any more.

Other code has to follow. In the header, `signer_subject` becomes `std::optional<KeyDigest>` and the `SameSigner` declaration goes. `RunningProgram` carries `publisher_keys` as a span in place of the subject. The verifier's message becomes "the setup is signed by another publisher's key". The updater stops deriving the running program from its own signature; it now only logs when that signature does not verify, then carries on. I still need to check that every other reader of `signer_subject` or `SameSigner` is updated, and that the build generates the key list the span points to.

Tests should pin down a few things. For a fixed certificate, the computed digest should equal the SHA-256 of the DER that `openssl x509 -pubkey` gives for it. A setup signed with a listed key should pass the publisher check. One signed with an unlisted key should be rejected with the new message. A certificate renewed on the same key should still be accepted. When the key cannot be extracted, `trusted()` should be false even though the trust result is `ERROR_SUCCESS`.